The headless run's help text doesn't say what happens when writing output or a log fails. Today any ending counts as success. It should say that a failed log is reported in its own line and polling goes on. It should also give a separate exit status for lines or rows that were lost, so scripts can tell a complete record from a partial one.

describeRun() currently says that the program writes JSON lines, one per event. It lists exit status 0 for the normal ends, 2 for a bad command line and 3 when the port cannot be opened at the start. JsonLines used to write each line in one write(2) as it was made and stop after the first failure. That left a stalled reader able to hold up polling, and the caller was told only that the lines had stopped, not why. JsonLines now queues lines through an OutputQueue, and its write never waits. It reports why output ended (ReaderGone, Failed or Overflow) and can finish against a deadline. So the run can end with lost output that used to pass silently, and the help has to say so.

I'll extend the text in a few ways. A failing log produces a log-failed line while polling continues. Status 0 now means every line and row was written. Status 4 covers a write that failed, a reader that fell 8 MiB behind, or the last lines taking more than a second to drain. The 8 MiB and one-second figures have to match the queue size and the finish deadline in the code; those still need a check. The tests pin this down: a log FIFO whose reader closes after a few rows leaves the program polling and exiting 4 with "Broken pipe" on stderr, and two SIGHUPs during a poll still end with status 0.